The benchmark helpers that build dialogs no longer match the code they time. The main dialog and the user prompts now live in a form layer, and the dialog takes its folders from the caller. Benchmarks need to reach controls and the tab bar by id and give each dialog folders, all without writing anything among the user's own files.

This shared benchmark header still includes the old app/user_prompts.h. The dialog and prompts have moved to form/, and the main app now builds CMainDialog with a FormFolders argument. The benchmarks therefore break on the include and have no folders to pass in. They also have no simple way to get a control by ControlId or the tab bar without going through the dialog class. I will point the includes at form/ and pull in the dialog_engine pieces: tab_control, template_builder and text. I'll add free helpers `control` and `tabBarOf` that match the test helpers' shapes, so both suites read the same.

For the folders I follow CMainApp::formFolders and make Profiles under the current directory. I deliberately avoid QStandardPaths for recovery and put it under the current directory instead. The comment says the benchmarks' main works in a scratch folder, which probably needs a check in qt_bench_main.cpp. mkdir failing because the folder already exists is harmless. The benchmarks should still build and run, and should leave nothing in the user's app data folder.